The search tests no longer match how the stores really work. They write and open every store under a single hardcoded password, but cxtool opens each store under its own, so the cxtool tests fail for that reason alone. One initials query has the wrong letters for 一帆风顺. A store without search keys only has to throw, though users need the error to tell them to regenerate it. And when a cxtool run fails, the test hides its stderr. I want the tests to use the real store setup and to pin the expected results and messages.

Today the test file sets one constant password, a literal string, and uses it everywhere. The fixture's StoreWriter gets it for every file it writes, and the connection cache passes it in the ConnectionSettings for every store it opens. That works only while the library code and the tests are the only readers. cxtool opens each store under its own password, which it takes from the store names module, so a dat directory built by this fixture probably cannot be opened by cxtool, and the CxtoolSearch test breaks for a reason that has nothing to do with search.

I do not want a second table of passwords in the test, because that would drift. data/storenames.h already describes the store files (kWords, kCharacters, kClassical, kStrokes) and gives the password for each one. So the test's default password becomes the one for the words store, and a small helper finds a store by matching the end of its file name against the file argument and returns that store's password. Both the writer and the connection then call this helper, so the fixture writes each file the way cxtool will read it. If no store matches, the helper returns an empty string. That should not happen for the files the fixture uses. If it ever does, opening the store will fail, which is loud enough. The test of a store without keys still uses the words password, and that is right for the file it writes.

The initials case for 一帆风顺 expects "yfss", but the syllables are yi fan feng shun, so the initials are "yffs". This is a bug in the test itself. I fix it so that the case checks real initials matching and not a string nobody would type.

The bare-store test only checks that DataError is thrown. Finder now checks sqlite_master for the key table and the character map. When either is missing it throws a message that names the file and table, and tells the user to regenerate with cxtool build-stores. That advice is what matters to someone holding an old dat directory, so the test should catch the DataError and check that its message contains "重新生成". It should also fail explicitly if no exception comes. I print the message when the check fails so the cause is visible. The former-format part of that test stays as it is.

For the cxtool tests, every call now passes an errors string, and every exit-code check streams it. That way a failing run shows what cxtool wrote to stderr and not just a nonzero code. Since all callers pass it, the helper no longer needs a default for that argument. I should still check that no other call site relies on the default. The expected "mashang" output also changes: 妈 (mā) now comes after 马 and before 馬. That probably follows from the search changes going in with this one, such as chinesePieces no longer treating Latin-script pinyin letters like ǎ as Chinese, though I should confirm the ranking and not just paste the output.

What the tests should pin down is this. Stores built by the fixture open under the per-store passwords that cxtool uses. The initials query finds 一帆风顺. A store without keys gives the regenerate message. cxtool prints the exact tab-separated lines for mashang and for the limited fyclib query. When the dat path does not exist, cxtool prints nothing on stdout.